Two parameterized list-save tests, the stop-during-a-fetch case and the ending-wellhead case, each build their save dialog the same way. Each declares a base-class pointer and then fills it with either the attachment-save or the item-save dialog depending on the test parameter. This duplicated branching is noise in tests that should read as scenario steps. It also means any future parameterized save test would copy it again. Clean this up so every parameterized case picks its dialog the same way, with no change in test behaviour.

Right now both TEST_P bodies, ListSaveStopDuringAFetch and ListSaveWithEndingWellhead, declare a std::unique_ptr<CListSaveDialog> and then, on the attachments flag from GetParam(), assign either std::make_unique<CDlgListAttachmentSave>(frame()) or std::make_unique<CDlgListItemSave>(frame()). The five lines are the same in both places. The fixture ListSaveTest already holds small helpers such as grid() and Select(), so the natural home for this choice is a fixture member that takes the flag and returns the owning pointer. Both parameterized classes derive from ListSaveTest, so they inherit the helper without further plumbing.

I'll have the helper return std::unique_ptr<CListSaveDialog> directly. The derived unique_ptr converts implicitly on return, so each test becomes a single initialization. I'm keeping the declared type explicit at the call sites rather than using auto, so the tests still read as working against the base interface.

The dialog is still built from frame() and still shown afterwards in each test. It is still built after Select() and before ChooseTarget(), so ordering and ownership stay exactly as before. Any other tests that construct a dialog of one fixed kind without a parameter probably don't need the helper. No new test is needed. The check is that both parameter values of both suites still build the right dialog and pass unchanged, including the existing assertions on Messages() and the end-of-run text.